Several custom-painted buttons, such as the copy button, the source card and the small icon buttons, each decide their hover look with underMouse(). Each one also carries its own hand-written repaint-on-enter/leave code. The hover repaint should be handled in one consistent way. That way the buttons stay in sync with the pointer without this per-class boilerplate.

Today CopyButton overrides enterEvent and leaveEvent only to call update() and forward to QAbstractButton. Its paintEvent reads the hover state to choose how the face is drawn. The same pair of overrides is copied into the source card button, the round arrow-down button and two icon-and-text buttons. The order varies: some call update() before the base handler and some after. That duplication is the whole problem. The behaviour is right, but every new hover-sensitive button needs the same two overrides, and they are easy to forget.

Qt already offers this. With Qt::WA_Hover set, QWidget repaints the widget when the pointer enters or leaves. So I set that attribute in each constructor next to setCursor, with a short comment, and delete the overrides. I prefer this to a shared base class, which would add a type only for two trivial handlers. WA_Hover might also send hover events that can cause repaints on pointer movement, not only on enter and leave. Any extra repaints for buttons this small should be cheap, but I should confirm it. A check should show that the face switches on enter and reverts on leave for each button.